jetdb has no way to take a secret, such as a database server password, typed at the terminal without it showing on screen. Users otherwise have to put the password on the command line or in an environment variable. We want a prompted, non-echoing entry when standard input is a terminal.

The PlatformFile header is described as the one place that talks to the operating system. Today it covers positioned reads and writes, sync, byte-range locks, removal and directory sync. Everything else in the engine and in jetdb is meant to be portable C++. Turning terminal echo off is OS-specific: termios on POSIX and the console mode on Windows. So it belongs here and not in jetdb's own code. Putting #ifdefs in the tool would break the rule the header states, and its comment should now mention standard input as a terminal.

The helper takes a prompt and returns an optional string. When standard input is not a terminal it returns nullopt, so the caller can fall back to an environment variable or fail clearly, and it never blocks on a pipe. The prompt goes to standard error, so standard output stays clean for schema or data being piped. The line comes back as UTF-8 with its line end stripped, and that means both "\n" and "\r\n". Echo must be restored even when reading fails. A test should cover the non-terminal case: with piped stdin the result is nullopt and nothing is written to stdout.